A serial port can only be a local COM device today. Users want to name a port on a serial device server by its URL, or map a COM name to such a URL. Replies read over TCP must not pick up false gaps, because gaps are taken as framing.

Right now this platform file only knows local terminals. IsPseudoTerminal checks the device major against the UNIX98 pty range, and the low-latency helper works on tty settings. Once Connect can hand back a network port, for a URL or for a COM name that MappedUrl redirects, the reads go over a TCP socket. On that path, delayed acknowledgements on our side can let the server's Nagle logic hold back the tail of a reply. That puts a pause inside the reply that looks like a frame boundary. So I need a helper that sets TCP_QUICKACK on the socket. Linux clears that option by itself after a while, so a single setsockopt at connect time is not enough. The network port has to call it before every read, and I still need to check that the read loop does that.

I ignore the setsockopt result on purpose. It is only a hint, a failure should not break a working connection, and the read still works without it. That choice also avoids needing a socket check here. I have to add the socket and netinet headers, and the header comment should explain why the call repeats. A test should check that after the call on a connected TCP socket, getsockopt reports TCP_QUICKACK as set. It should also check that calling it on a non-socket descriptor neither fails loudly nor touches errno handling that callers depend on.